Materials whose scripts name the render texture "RttTex" fail to find it when they load, because the texture only appears once some part asks to be hidden from it. The texture should exist from start-up whenever OGRE has a render system, while tools and headless tests keep working without one. Separately, callers need to build an instance of a known effect definition from an EffectSystem element taken from any document, using the record's values.

Today the manager makes "RttTex" lazily, when the first object goes through AddRttHiddenObject. A material script that refers to "RttTex" loads on its own schedule, and nothing guarantees a hidden object has been registered by then. Keeping the creation lazy and merely moving it to another first-use point would leave the same gap. So I'll call CreateRenderTexture in the constructor, guarded by Ogre::Root existing and having a render system; without one there is nothing to render into. The destructor already deletes "RttTex", and the header comments on the constructor and on AddRttHiddenObject need updating to match.

For the second need I'm adding CreateEffectFromElement, which mirrors CreateEffectFromParams. It looks up the record's name with FindDefinition and runs EnsurePreloaded. It names the node from the counter, sets its effect name, and hangs its scene node under the root before parsing. It then parses the given element's children instead of the definition's, and lists the node in m_Effects and m_Live. An unknown name or a null element returns null and builds nothing. The test should pin down several things: the name follows the preload's name (so "Effect_2"), the lifetime comes from the element, and a position comes through the record's values. It should also check that the node's parent is the root and that the live count is unchanged when creation fails.